The C++ sources aren't laid out consistently. Some lines run past the column limit and others are wrapped early, and comment and conditional spacing varies between files. That makes diffs noisy and reviews slower. The code should match the project's configured formatter, with no change in behaviour.

In this file, `Subscriptions::subscribed` breaks its `std::any_of` lambda across several lines, even though the lambda body fits on one continuation line. The `recipients` signature runs past the column limit. Other sources show the opposite problem. Some signatures, such as `child_texts`, `read_nullable` and `write_entry`, wrap early although they would fit. Some ternaries and conditions wrap at the wrong place, and the glib log writer has `if`/`else` bodies on the same line. This looks like the formatter's column limit or settings changed, or files were edited without running it.

The right fix is a mechanical reformat across the tree, not hand edits per file, so later formatter runs stay stable. Nothing semantic may move. `subscribed` still compares window and event, and `recipients` keeps its parameters and constness. I'll rebuild and run the existing tests to confirm. Adding a formatter check in CI would probably catch this kind of drift in future.